When several points of a region of the parameter plane are aligned in turn with more than one thread, each point's work is split across the threads, and nothing works ahead on the points the caller will ask for next. For large pairs, a second thread could compute upcoming points and the interior-bound lattice nodes near the current point in the meantime. Today the lattice of interior bounds belongs to one aligner and is not usable from two threads. The wanted outcome is a lattice both threads share: each node is computed once, by whichever thread gets to it first. The results must be the same as with one thread, and the total time should be lower.

Right now BoundLattice is a plain single-threaded cache. It keeps the bounds in an unordered_map from the packed node key to a vector of floats. Find returns a pointer into that map or null, Store inserts, and SetSpacing (like the plane and anchor changes) clears the map. There is no locking. If one aligner computes ahead on its own thread, it either needs its own lattice, which repeats the costliest work, or it has to share this one. Sharing as it stands would race on the map.

I want one lattice held by both aligners through a shared pointer, guarded by a mutex. Computing a node takes far too long to do under the lock. Letting both threads compute a node and keeping whichever is stored first wastes exactly the work the lookahead is meant to save. So I'll use a claim protocol instead. TryClaim tells the caller the node is already stored, now theirs, or busy with another thread. A busy node is waited for on a condition variable that Store notifies. WaitFor waits only a little and throws Cancelled when the cancel flag is set, which is why the errors header comes in. A claimant that fails or is cancelled must call Abandon, or the node would stay claimed forever. Open is only a hint, since the answer can change as soon as the lock is released.

Find keeps returning a raw pointer into the map. That is fine because unordered_map is node-based: rehashing does not move elements, so a stored vector keeps its address while other threads insert. What invalidates pointers is Reset, which clears both the nodes and the claims. Reset must only run while the owner is alone with the lattice. On the aligner side, every setting that could reset or change meaning therefore has to stop the lookahead first: thread count, end-free, kernel, lazy interiors and single-point threshold. SetPlane and Anchor with different scores still need a look to make sure they clear through Reset. Anchored lets the aligner ask whether an Anchor call would keep the nodes, without disturbing them.

A thread that finds its node busy should not just sleep. OpenNodesNear gives it work: the nodes within a radius of the point, in finest-level steps, plus the coarser nodes their bounds come from, limited to a range of levels. It returns only those whose parents are already there, so computing them waits on nothing. They come coarsest first, then nearest. SetRegion limits candidates to the finest-level index box covering the region. It defaults to an empty box, with iTo_ at -1 below iFrom_ at 0, so an aligner without a region gets no candidates. Snapping to the grid of the finest asked level has to round correctly for negative indices, because u can be negative after the match negation.

The choice between certifying coarsest nodes and filling them in full is currently made by whichever aligner runs into it. With two aligners on one lattice they must agree, or the same node could hold bounds of different tightness depending on who computed it. So the rule moves into the lattice. It starts undecided, the first aligner to find out decides, and both read it from there.

Tests should pin down the claim protocol. A second claim on a claimed node is kBusy, Store wakes a waiter and later claims see kStored, and Abandon makes the next claim kMine. WaitFor should throw once cancellation is set. OpenNodesNear should skip stored and claimed nodes, respect the level range and its ordering, and return nothing without a region. Reset should clear claims too. Above all, aligning the same region with and without the lookahead thread must give identical scores.